The test helper that predicts whether the wide (AVX2) kex path should be active gives wrong answers in some cases. It misses an uppercase or mixed-case SSE cap in ORVU_KEXLEVEL. Its CPU check can also disagree with how the library itself picks a level. Make the test's prediction match the library's real behaviour, so level-selection tests stop giving false failures.

Right now wide_level_expected returns false for a 32-bit build or when ORVU_KEXLEVEL is exactly "sse". Otherwise it asks __builtin_cpu_supports("avx2"). That has two weak spots. First, the string compare is case-sensitive, so a value like "SSE" is not treated as a cap here, even though the library probably accepts it; that still needs a check in the library's level parsing. Second, the compiler builtin uses its own CPUID and XGETBV detection, separate from the library's. The library probably decides through its own detection in cpu_features.h, which may also check that the OS saves YMM state. Because of that, the test and the library can disagree on some machines.

I'd rather not keep a second, separate copy of the detection logic in the test. So I'll call orvu::cpu::vector_support() and compare it against Vectors::avx2 with >=, which also covers any higher level. For the cap I'll use strcasecmp from strings.h, which means the test only builds where strings.h exists, so that needs a check. Tests should pin down that "SSE", "sse" and "Sse" all force the narrow level, and that an unset variable follows vector_support().